When qm.ini is missing from the root, qmsetup only prints that the file must be there and exits. That leaves a new user no way to get started. `qmsetup /NEW` should write a usable first qm.ini in the root of the current drive, and the missing-file message should mention that option. An existing file must never be overwritten.

Today `SaveSetupFile` always writes "qm.ini" in the current directory, through a work file so that a failure keeps the old file. Nothing creates a file from scratch, so a user without one is stuck at the missing-file message. I'll give `SaveSetupFile` an optional path that defaults to "qm.ini", so existing callers are unchanged. The new creator can then pass "\qm.ini" and reuse the same atomic write, with no second writer. It creates the file only when `GetAttributes` reports file-not-found. Any other answer, including other errors, leaves things untouched. The contents come from `FillDots`, with record 0 set to sortOrder 0 (by name), text colour 15 and background 4.

`main` must recognise /NEW case-insensitively before loading. The missing-file text needs a hint line. The test should run from a subdirectory and check the following: the file lands in the root, not in SUB; it is 4650 bytes; each record has a "." title and a "." tenth command; bytes 462–464 are 0, 15, 4; qm loads it. It should also check that an existing file stays byte-identical.